The playlist's context menu has no way to reach the equalizer or the crossfade, even though the player can apply them. Users should be able to pick these from that menu, with its entries shown in the current interface language, so that album changes can overlap while one album still plays gaplessly.

Right now CreateFeatures fills pmPlayModes with the output device menu and the other features, and LoadFeatureTexts sends the translated strings to each of them. Nothing exposes sound settings. I want a sound menu, built from FPlayer and ConfigFolder() like the device menu, that takes the context menu as its parent. Qt's parent-child ownership then takes care of deleting it, so TWindowFeatures only keeps a non-owning pointer. For the device menu we find it again with findChild when texts load. For this one I would rather hold a direct pointer, because LoadFeatureTexts needs it and so, probably, will tests. Its OnMessage must go to Message(), the same as the device menu's.

The menu has to be created before LoadFeatureTexts runs, or the pointer is still null at that point. Tests should be able to reach its entries through the context menu. For that I am moving the code that opens the menu out of PlayModesTest and into a shared fixture helper. On the player side, a test should check that a 1 s crossfade leaves tracks of the same album joined sample for sample and overlaps only where the album changes. In that test three 2 s tracks take 5 s in total.